Two places in the codebase each carry their own private copy of the proleptic Gregorian date arithmetic: turning a year/month/day into a day count since 1970-01-01, and back again. The copies already differ in integer types and style, so a fix to one can silently miss the other. There should be one shared implementation that both use, with the same results as today.

This file defines DaysFromCivil and CivilFromDays in its anonymous namespace, next to CRandom and the affiliate tables. It works with a long year and unsigned month and day, and keeps unsigned intermediates for year-of-era and day-of-era. Another file holds the same algorithm in int64_t throughout, and its CivilFromDays writes the year through an int64_t pointer rather than an int. Both use the same constants: the 719468 epoch shift, 146097-day eras, and the month shift so the year starts in March. The logic is the same but the code is written twice. The fix is to move one version into a shared platform/civil_date.h and have both files include it, rather than choosing one file's copy and keeping the other in sync by hand.

Because the signatures differ, the shared version has to settle on one. The int64_t form is probably the better fit, since it avoids the unsigned intermediates. The calls in this file that pass int year, month and day pointers still need a look to make sure they compile and narrow the same way they do now. The cases that matter are negative day counts and dates before the epoch, where the era is computed by floor division. Others are January and February, which count as part of the previous year, leap days, and century years. A test should pin 1970-01-01 to day 0, round-trip a range of days on both sides of zero, and check dates such as 2000-02-29 and 1900-03-01.